When a model contains values so small that they fall out of the double range, the number parser falls back to a conversion that follows the process locale. Under a locale with a comma as decimal separator, such as German, those values are misread. The translated document can then differ from the one produced under the C locale. Output must be the same whatever locale the user runs under. Tests should pin this down at both the library level and the CLI level.

ParseNumber converts with std::from_chars, which ignores the locale. When that reports result_out_of_range, it falls back to std::strtod so that tiny values underflow towards zero instead of failing. std::strtod obeys LC_NUMERIC, though. Under de_DE.UTF-8 it expects a comma, so a text like "2.5e-400" is probably read only up to the dot, giving 2 rather than a value near zero, and the CLI's output then depends on the user's environment. I'll keep the fallback and make it use a fixed "C" locale through strtod_l with a locale_t created once by newlocale. I prefer this to calling setlocale around the call, because that changes global state and isn't thread-safe. Hand-rolling the underflow would mean reimplementing subnormal rounding, which strtod already does correctly.

Tests need to pin both layers. In the library test I set LC_ALL to de_DE.UTF-8 and assert that it succeeds, since the install-deps script is expected to generate that locale. Then I check subnormals, a value below the double range that must parse as 0, and a plain decimal, and confirm that FormatNumber still writes a dot. Afterwards I restore the previous locale. For the CLI, RunCli gets an optional locale that sets LC_ALL in the child's environment. I translate a PLY file whose coordinates include values like 2.5e-400, once under C and once under de_DE.UTF-8, with --no-normalize, and require the two documents to be byte-identical.